When a page adds its layout constraints the first time it is shown, the window has usually already run one layout pass. That pass pins the page's widgets at the frames they were built with, and the constraints added afterwards do not take effect. Widgets should end up where the later constraints put them, and children constrained inside them should follow.

The failing case is a window with a menu widget, a tab inside it and an icon inside the tab. Only the icon has constraints when the window is first shown. The resize that arrives with show lays everything out, and menu and tab are probably recorded with their current hand-set geometry, the 100×640 and 100×40 sizes from resize(). When lc_makeConstraints is later called on menu and tab, the layout still seems to honour those pinned frames. It should treat the new constraints as replacing them. I need to find where a widget without constraints gets its frame fixed during a pass. Adding constraints to that widget should clear that fixed state and schedule a new pass for its parent, rather than adding to the old frame.

The test should follow the page lifecycle closely. Build the tree with plain resize() calls, constrain only the icon, show the window and process events. Then constrain menu and tab and process events twice, because the re-layout may spread one level per event. Menu should fill the height at 90 wide, giving (0, 0, 90, 300), which shows the stale 640 height is gone. The offset(3) on the tab's right edge should give (0, 10, 93, 30). The icon's centerY against the new 30-high tab puts it at (4, 5, 20, 20), which shows the change reaches children as well.